A server object's absolute name can be asked while its parent is remote. Meanwhile another thread may destroy the object, and the name code then reads freed members. Destruction should be coordinated so that in-flight calls notice the object is gone, and name building should stay valid throughout.

Today getAbsName reads parent_ and calls parent_.getAbsName(). When the parent is remote, that call goes out without the run permission. Another thread can then destroy this object, and the code afterwards builds the result from getRelName() and the member parent_, touching freed state. The fix is to compute "/" + getRelName() and copy parent_ into a local handle before the remote call. After the call, only locals are used. I prefer copying to holding a lock across the remote call, since that call is exactly where the permission has to be released. The destructor must also signal the end of life, via endLife(), before it unregisters from the parent and the ORB forgets the instance. That way code such as notifyObservers, which captures life() and checks gone() after each notify, stops touching the object.

Edge cases: a parent that is not connected still yields "/" + name. If the parent disconnects between the copy and the call, the local handle's own state decides what happens. Tests should destroy the object on one thread while another is inside a remote getAbsName, and check that there is no use-after-free and that the returned name is sensible.